The ephemeris page computes its magnitude columns, M1 for total magnitude and M2 for the nucleus, with fixed slopes: 10 per decade of r for the total magnitude, 5 for the nucleus, and 5 per decade of Δ. It ignores the phase angle and any law the comet's data supplies. A typed magnitude is reduced to r = Δ = 1 AU with those fixed slopes. The columns should follow a proper magnitude law, including phase angle, with a typed observation only recalibrating that law's zero point. A column should also appear when the law is known even if no magnitude was typed.

Today Preparer_Page stores MT_Absolue and MN_Absolue in Etat_Page. Each is the observed magnitude minus Effet_Distances, which applies hardcoded factors (Facteur_r_Totale, Facteur_r_Noyau, Facteur_Delta) to log10 of r and Δ. Composer_Ligne adds the same distance effect back for each row. Because this model is built into the page code, it cannot carry a phase term or a slope taken from the comet's data. Position does not record the phase angle at all.

I will replace the two absolute magnitudes with a Lois_Magnitude holding a totale and a noyau law. A typed magnitude goes through Recalibrer, which evaluates the position at the observation date (classic model or Calcul_Place) and calls Recalibrer_Loi. That sets the zero point and keeps the slope. Each row then uses Magnitude_Loi with r, Δ and the phase angle. To support this, Position gains Angle_Phase, filled in Calculer_Position_JJ and in Noter_Place. Colonne_Magnitude lets a column show when a magnitude was typed or when the law's origin is not Programme. I keep the law as data rather than adding a phase factor to Effet_Distances, because the law's origin matters for whether a column appears at all.

The existing tests should keep passing, now reading page.Lois.totale.Zero and page.Lois.noyau.Zero. They confirm that the default laws reproduce the 10/5 and 5/5 slopes, which probably means a zero default phase coefficient. When a distance is not positive, the zero point must stay non-finite, and so must every M1. I should add a test where the phase angle is nonzero.